Radio buttons in the framework cannot draw themselves or handle a click. Clicking one should turn it on, turn the other radios in its cluster off, and send its own command. A radio should keep whatever value it is given, as check boxes now do. A panel should also be able to record which state it streams separately from the state on screen. Icon radios should draw their icon or picture where the title would go.

Right now TRadio only offers IsOn, which checks for a value of 1, plus SetState, which forwards to SetValue and holds a title reference. It has no drawing or click handling of its own, so it probably falls back to TControl's generic behaviour. That base SetValue probably pins values to the minimum and maximum. The check box is getting the same treatment in parallel, so I follow its shape. I override SetValue so any value is kept. I add DrawControl for TRadio, and for TIconRadio I draw the box and then the content where the title would be. I add DoHit, and a stored state that a panel can set and read independently of the value on screen. I type the radio's stored state as SInt16 rather than the check box's bool.

A radio cannot see its siblings. So DoHit only turns itself on and sends mRadioHit up the chain, and the enclosing cluster does the work of switching the others off. After that it sends the radio's own message, but only when that message is something other than mRadioHit, so the same message is not sent twice. The implementation file needs these bodies. I also need to check that the cluster actually handles mRadioHit.

Tests should cover:
- A click sets the value to 1, and the siblings drop to 0 through the cluster.
- The separate message goes out only when it differs from mRadioHit.
- SetValue(2) keeps 2, and IsOn reports false.
- The stored state does not follow the value shown on screen.